The settings test that feeds damaged old files through a loop takes a full copy of each sample string on every pass. Strict compilers probably warn about this loop, which can fail warning-as-error builds. The test should build cleanly and keep checking the same four damaged inputs.

In DamagedOldFileIsKeptAsACopyBeforeItIsReplaced, the loop goes over a braced list of four std::string values: "[]", an empty string, "\xFF\xFE{}" and "{". The loop variable is declared as const std::string old, so each element is copy-constructed into it. The body only reads old, passing it to test::write_bytes for settings.json, so the copy does nothing. GCC's range-loop-construct check, or Clang's range-loop analysis, probably flags this as a needless copy. That matters if the tests build with warnings treated as errors.

The fix is to bind by const reference. I won't change the list into an array or a vector of string literals, because that would touch more than the warning needs. A reference is still valid here because the range-for keeps the initializer_list, and the array behind it, alive for the whole loop. The body never changes old, so const std::string& works. The test's behaviour stays the same: it still writes each of the four damaged inputs and checks that a copy is kept before the file is replaced.